The dump writer repeats the same per-object loop in three places: for tables, for routines/events/triggers, and for views. Each copy resets the error text, reports a failing object, stops on abortonerror, on cancel or when a file cannot be opened, and flushes output when the buffer is full. Views also have a separate group entry point that mostly duplicates the generic one. These copies can drift apart, so a fix to failure handling or flushing in one place may never reach the others. All object kinds should share one loop and behave the same way. Dump output must not change.

Today table_loop, object_loop and view_loop each contain the same for-loop over names. Each iteration clears error_text_ and calls the kind-specific dumper (dump_table, dump_object or write_view) with a file_open_failed flag. On failure it calls report_object_failure and returns 0 if abort_on_error_, file_open_failed or cancelled() holds. It then checks output_.flush_if_full() and records the write error if that fails. view_group also repeats object_group almost exactly: the server_knows check, group_names, then the kGroupStarted event. The only difference is that it ends in view_loop with a placeholders flag.

I plan to move the loop into one private helper that takes the names and a callable. The callable gets a name and a bool reference and returns an int. The three loops keep their own setup, which is the kObjectCount event and, for object_loop, resetting event_scheduler_written_. Each then hands a small lambda to the helper. A std::function is simpler here than a template, because the per-object work is large and the indirection costs nothing that matters, and it lets the helper's definition sit in the .cpp. So the header needs <functional>. I'll also drop view_group. object_group gains a placeholders parameter that defaults to false and sends kViews to view_loop. That way the existing calls for procedures and other kinds stay the same, and dump_objects_of_database calls object_group(kViews, placeholders).

Some edge cases need care. The view placeholder pass still runs inside view_loop before the shared loop, so the order of the output stays the same. Nothing changes when names is empty, and the helper returns 1 as before. file_open_failed must start false and error_text_ must be cleared on every iteration, as today. When object_group gets kViews with no placeholders argument, it quietly passes false. That is acceptable, but a caller who forgets the argument gets no warning, so any other caller that used view_group still needs a look.

Tests should pin down that the dump output is unchanged in every mode. That covers placeholder tables before view definitions in the single-file form, and the per-object form having none. They should also cover that a failing object is skipped unless abortonerror is set, and that a file that cannot be opened stops the run. For readable parameterized test names, I'll give the Mode struct a PrintTo overload that prints its name.